The job properties dialog decides whether a job is the program's own update job by asking the list row's sink. It should ask the job itself, so that an update job handed over by an outside caller through the update controller also opens read-only. Today there is no shared way to build the update job's request and event sink, or to learn the vendor site that bounds it.

Today the kernel interface declares entry points for URL parsing, the profiler and the default get-site event sink, but nothing for site updates. The main window's showProperties passes sink->IsUpdateJob(), and that sink belongs to the list row, not the job. An update job added from outside, such as through IUpdateController::AddUpdateFile, may never have that knowledge on its row. I want the update job to carry its identity in its own pieces. To that end I declare three entry points. UpdateSiteURL gives the vendor's site root. CreateUpdJobRequest gives the fixed request for an update file URL. CreateUpdGetSiteEvents gives the default sink that also starts the update file once every link is complete. I also declare IUpdJobRequest, a marker interface with no methods of its own that tags the update job's request.

I route these through EntryPoint, not free functions, because the definitions must be constinit instances the other module fills in. That also lets tests fake UpdateSiteURL with ScopedFake, pointing it at a temp directory. showProperties then reads GetEvents() from the job and must allow for a null sink. The main loop's error handler needs wiring so that failures in work posted to the main thread show the same way as a failing command. The test should add an update file through the controller, check that the "Zelvor automatic update" row appears, and open its properties. It should confirm the dialog is titled "Job Propeties: Read Only", the fields are read-only, accept does not close it, and the job survives.